FBX files currently go straight from disk into assimp with no check of their contents first. The engine's own validation of FBX input should apply before the library parses anything. The library must parse exactly the bytes that were checked, so nothing can change between the check and the parse. Files the check refuses should fail with an error rather than load quietly. The fuzz harness should also exercise that check.

Today loadFbxScene creates an Assimp::Importer and calls ReadFile with the path, asking for generated smooth normals and data-structure validation. On failure the scene stays null. Assimp opens the file itself, so the engine never sees the bytes it parses. To put checkFbxFile in front of assimp, I could check the file and then still hand the path to ReadFile. But that reads the file twice, and the second read may not return what was checked. Instead I read the whole file once into a string with an ifstream in binary mode, run checkFbxFile on that string, and hand the same buffer to ReadFileFromMemory with an "fbx" hint. The post-processing flags stay the same.

Some edge cases need handling. A path that cannot be opened or is a directory returns early, and so does an empty file. In each case the scene is left null, as an unreadable file was before. checkFbxFile signals refusal by throwing std::runtime_error, and I let that propagate. The header comment must now say that refused bytes throw before assimp runs. Callers of loadFbxScene probably need a look to make sure they handle the exception. The fuzz entry point gets a fourth selector that feeds raw bytes to checkFbxFile. Tests should pin down that a refused file throws, and that a missing path, a directory or an empty file leaves scene null without throwing.